The main-window test for settings changes and program exit still relies on the receive-window queue: it floods 20 messages from another member, expects a count of 12 waiting, and checks that a late message after exit opens or queues nothing. That queueing is being withdrawn, so the test should check only the exit itself.

Right now the test shows and places the main window, then calls Receive(FromOther(5, ...)) twenty times and asserts that Window().ReceiveWindows().PendingCount() is 12. After ExitProgram it sends one more message and expects OpenCount() plus PendingCount() to be zero. Those steps test the receive-window queue, not exit. The rest of the test covers exit: HasExited, SentKinds equal to "|6 ", an empty Peers(), and the client size written to the store. Because the queue is being withdrawn, the test no longer compiles against it and would keep asserting behaviour that is gone.

I'll remove the flood, the pending-count assertion and the late-message check, and drop the ReceiveWindowQueue.h include. Everything else from socket->sent.clear() on stays the same, so exit, the farewell send, peer clearing and placement saving are still covered. Other code probably still uses ReceiveWindows(), and that needs a look. The board-view test for which row stays selected is going away alongside this. Its ClickRow helper loses the modifiers argument and goes back to a single mouseClick.